The editor-launch tests are split across two places that largely overlap. One test calls the argument builder directly with made-up match positions. Another double-clicks real result rows and checks what the editor receives. The first test adds upkeep without adding much confidence, since it never goes through the window. I want a single test, driven by real double clicks, that covers all the token rules. Each token's first occurrence is replaced, tokens are case-sensitive, and a path that contains a token is passed whole. A template without %Filename% must still get no path added.

Right now `editorArgumentsReplaceEachTokensFirstOccurrence` calls `kestrava::ui::editorArguments` directly with a fake match of {10, 15, 3, 5}. It checks four cases: `/pos=%CursorAt%` becomes `/pos=11`, a path holding `%CursorAt%` is left untouched, `%cursorat%` in lower case stays literal, and a bare `-n` gets no path appended. Separately, `doubleClickAndOpenWithStartTheEditorForHeaderAndLineRows` runs a real search and double-clicks the header, line and blank rows. It already checks line, column, selection and the second `%Filename%` staying literal. The comment on the first test even points to the second for part of its coverage. The two tests are testing one function from two angles.

I'd rather keep the window-driven test and fold the other cases into it. It exercises the real path: search, row choice, byte offset, line and column, then argument building and the start request. The made-up positions in the unit test only prove the arithmetic against numbers I picked myself. This fits the wider trimming I'm doing across the window tests, where assertions that another test already owns are dropped.

To carry the token-in-path case, I'll put `%CursorAt%` into the test file's name, making it `my "odd" %CursorAt% file.txt`. The search pattern `my*` still matches it. The header row must still get just the bare path. Then I extend the template with `/pos=%CursorAt%` and `%cursorat%` after the first `%Filename%`. This ordering is the point. If substitution were done naively on the growing string, the `%CursorAt%` inside the already-inserted path would be the first occurrence and would get replaced. The path must stay whole and `/pos=` must get the value.

The line row has "TODO" at byte 18, line 2, column 8, and selection is already expected as `--sel=19-23`. So `%CursorAt%` should give `/pos=19`, consistent with the old case where start 10 gave 11. The expected arguments on that row are `-l 2 -c 8 --sel=19-23`, then the path, `/pos=19`, the literal `%cursorat%` and a literal `%Filename%`. Together these show first-occurrence-only replacement, case sensitivity and the path kept whole, all in one comparison.

The `-n` case can't come from a double click without rebuilding the window setup for another template. So I keep it as one direct call, `editorArguments("-n", "/p", {})`, expecting exactly `{"-n"}`. An empty match is fine there because no position token appears. I'll also update the test's leading comment so the replacement rules are stated where they are now checked, and drop the old "TODO at byte 18" note on the file name, since the line-row comment already says it.

Nothing else should need to change. The blank row must still start nothing, leaving two started programs, and nothing is shown. I should run the test to confirm the renamed file gets created and matched with the `%` characters and quotes in its name. I also need to check that nothing else in the suite relied on the removed test's name.